When playback reaches the end, the last stretch of audio can be cut off or never heard. The Qt audio output treats the audio as played once the sink has taken everything back into its buffer, but a sink will not start playing a remainder shorter than its start threshold. Taken back into the buffer is not the same as heard, either. The end of a track should play out in full, and the output should report itself drained only once that audio has actually been processed by the device.

Right now `write` passes the data straight to the sink's QIODevice. `drain()` is empty, and `isDrained()` returns true once `bytesFree()` reaches `bufferSize()`. That is the wrong signal. A sink holding a short tail below its start threshold may never begin playing it. Even when it does, an empty buffer only means the bytes were handed on, not played. So the end of the stream gets clipped, or the drained state arrives too early.

My plan is to count bytes written since `open()`. `drain()` then records that count as the target and pushes silence behind it, as much as fits in `min(bytesFree(), bufferSize())` rounded down to whole frames. The silence pushes the real tail past the threshold. `isDrained()` turns the target into frames and then into microseconds using the stored format, and compares that against `processedUSecs()`. The processed count runs ahead of what is audible by the device latency, which isn't known up front. So the target also takes in half the padded silence, kept on a frame boundary. I'd rather use that margin than guess a latency figure.

For edge cases: a fresh `write()` cancels a pending drain, and a repeated `drain()` does nothing while one is pending. `bytesPerFrame` and `sampleRate` are clamped to at least 1. `isDrained()` returns false until `drain()` has been called, so callers probably need checking to make sure they call `drain()` first. The header needs the new members and must stop defining `drain()` inline. A test should check that a short tail after `drain()` reports drained only once the processed time has passed the written bytes plus half the padding, and that writing again resets it.